When the program folder holds a `zaklad.zurk` that is a link pointing nowhere, the game treats it as if no game file were there. It starts without one and says nothing. The player should get the usual error box saying the game cannot be loaded from that file. Then they can see that something is wrong and fix it.

The path in that box should read the same way as other paths the program shows. The game session should also take the program folder in the same form the main window now uses.

Today `GameSession` keeps the folder as a plain `QString`. `LoadGameFile` builds the path with `QDir::filePath` and tries `CurrentGame.NactiHru`. If that fails, it calls `QFileInfo::exists` to choose between "no game here", which is an empty `Loading`, and a problem message. `QFileInfo::exists` follows links, so a dangling link counts as absent and the error is silently swallowed. The same lines also build the message path by hand with `QDir::toNativeSeparators`.

The main window and `main` now pass a program-folder object instead of a string. So I change the constructor to take that object and ask it for the joined path (`FilePath`) and for whether the name has any directory entry at all (`HasEntry`). That check must count a link itself, not what it points to. Keeping a `QFileInfo` check here would mean repeating the link handling next to whatever the folder type already does, so I leave it to the folder object. I also drop the `QDir` and `QFileInfo` includes. For the message I use the folder's `Shown` form so paths look alike everywhere. The cue player probably still wants a `QString`, so I hand it the shown form of `folder.Path()`. Whether it needs native separators or a raw path still needs a look. I make the file name a `string_view` constant and add a short comment on the dangling-link rule.

A test should pin down three cases. A missing file gives an empty `Loading`. A readable file gives success. A dangling link gives `false` with the "nelze načíst" text, which names the shown path and includes `LastError`.